The UI toolkit keeps its whole-run state in several places. The registry is a private struct in ui.cpp, the settings are a separate global, and the keyboard focus is a private variable in the key-focus code. Nothing can bring all of it back to the state a freshly started program has. clear_elements() empties the registry but leaves the settings and the unknown-name handler as they were. Tests therefore leak settings and handlers into each other, and an embedding program cannot start the toolkit over. We want one record holding everything the toolkit keeps, and a call that resets it completely. The clearing count must still only rise, so element pointers held from before the reset stay recognisably stale.

Right now ui.cpp holds an anonymous-namespace Registry. It contains the element vector, current_parent, generation, actions_deferred, the collected actions and the unknown_name handler. Alongside it sits a global UiSettings ui_settings. The key-focus code has its own file-local KeyFocus kf. clear_elements() clears the elements, resets current_parent, drops the actions, turns deferral off, bumps generation and calls ui_detail::keyboard_reset() so the focus code can forget its state. The settings and the unknown-name handler survive it on purpose, because the menu construction sets them once and then calls clear_elements() before filling the registry.

The trouble is that there is no way to get a truly blank toolkit. A test that changes toolkit settings, such as title_colour or window_texture, or installs note_unknown as the handler, leaves them behind for the next test. Resetting by hand would mean touching three separate pieces of state in two files, and the focus state cannot even be reached from outside its file.

I'll gather all of it into one Toolkit struct declared in the internal header, with a single extern Toolkit toolkit. It holds elements, current_parent, settings, key_focus, generation, actions_deferred, actions and unknown_name. KeyFocus moves into the header unchanged so the struct can contain it. The key-focus code then reaches it through a small kf() accessor returning toolkit.key_focus, which keeps its call sites almost the same. Once the state lives in one aggregate, a full reset is just assigning a default-constructed Toolkit. The alternative would be separate reset functions per piece of state, chained together. That is exactly the kind of coordination that drifts as fields are added, whereas assigning Toolkit{} covers any field added later.

The edge case that matters is generation. registry_generation() exists so that holders of element pointers can tell the registry was cleared. If reset_toolkit() set it back to zero, a stale pointer taken at generation 0 would look valid again. So reset_toolkit() reads the current count, assigns Toolkit{}, and stores the count plus one. The assignment also destroys every owned element through the unique_ptrs, which is the intended meaning of "gone". In clear_elements(), the keyboard_reset() call becomes toolkit.key_focus = KeyFocus{}. That does the same forgetting directly, though I should check whether keyboard_reset has other callers before dropping it. The settings and the handler still stay put there, and the header comment should spell out that split between clearing and resetting.

Other places still need work. Every reader of ui_settings has to switch to toolkit.settings, including the widget drawing code and the tests that set title_colour and window_texture. The header also needs <map> and <memory> for the moved struct. The tests that start from clear_elements() to get an empty registry should probably call reset_toolkit() instead, so a handler left by an earlier test cannot leak in.

A test should build a window with a button and defer actions. It should click so that one action is collected, press a key so the focus lands on the button, install a custom unknown-name handler, and record the generation. After reset_toolkit() it should check that there are no elements, key_focus_index() is -1, take_actions() is empty and deferral is off. The settings should be back at their defaults: a null gui_font and button_texture, and a caption colour of 0xFFFFFF. The generation must be strictly greater than before. Finally, looking up an unknown name must write to stderr and leave the old handler's list untouched.